When several folders are converted in parallel, each job writes its log and its error report to the console as soon as it finishes. So the output of the run comes out in whatever order the jobs happen to finish. That order changes from run to run and does not follow the order the user gave the folders in. Reading the output or diffing two runs is harder than it needs to be. Each job's log (stdout) and report (stderr) should appear in job order, whatever order the jobs finish in, and each job's lines should stay together.

Today, at the end of ConvertJob, `host.Flush()` clears the progress bar and hands the kept-back log lines to `console_.WriteLines` on stdout. Then the report vector goes to `console.WriteLines` on stderr. Console serializes writers with a mutex, so each batch of lines is whole. But the two calls each take the lock separately, and nothing orders one job against another. With several worker threads, a job that finishes early prints before an earlier job that is still running. Another job's output can also land between one job's log and its report.

The cause is that writing happens in the worker the moment the job ends. The job index `i` already exists in RunConvert, where `statuses[i]` is filled. So the console can learn which job the output belongs to and hold it back until every job before it has written. I'll give Console a small buffer: a map from job index to the job's output, plus a counter for the next job due. On each arrival it stores the output. Then, under the same lock, it drains the map from its lowest key for as long as that key equals the counter, writing log to stdout and report to stderr, erasing the entry and bumping the counter. Because the map is ordered, the front entry is always the next candidate. One lock around the whole drain also keeps a job's log and report next to each other. The other choice the code suggests is to join all threads and print everything at the end. That would keep everything back until the slowest job ends, even when the early jobs are done, so I prefer streaming in order.

To support this, ConvertJob stops touching the console. It takes a struct holding both vectors. `report` becomes a reference into it, so the existing appends don't change. `Flush` becomes `TakeLog`, which still clears the progress bar but returns the log by move instead of writing it. The caller in RunConvert builds the output, passes it in, and hands it to the console with `i`. `WriteLines` stays for other writers such as progress, and it shares a private static `Write` helper with the new path.

Edge cases. Every job index must eventually be handed in, or everything after a missing one is never printed. The loop already calls it for every `i` it processes. I still need to check that no early exit or exception skips it, and whether any job can throw. When a job is not run in parallel, the log may not be kept back at all. In that case `log_` is probably empty, and writing an empty vector only flushes. `next_job_` starts at zero, which matches indices starting at zero. Memory use grows with how far ahead later jobs run, which is bounded by the size of their output.

A test should run several folders in parallel where an earlier folder takes longer or fails. It should check that stdout and stderr list the jobs in input order, with each job's lines contiguous. It should also check that a single-folder run prints exactly what it did before.